Whether a sound is still playing is currently judged by asking the mixer about the channel's state and sample, which misjudges reused channels and calls into the mixer on every tick. The game should instead track the mixer's end-of-sound reports. The sound tests must keep counting channel ends without displacing the game's own reporting.

Right now the test fixture installs its own `Mix_ChannelFinished` hook in SetUp, which bumps a static atomic `channelEnds`, and clears it with `nullptr` in TearDown. The game is about to register its own per-channel ending counter in the `cAudio` constructor, and `cSound::isPlaying` will compare `cAudio::endingsOn(channel)` against the count it noted when playback started. The mixer holds only one channel-finished callback. If the fixture kept installing its own hook, it would replace the game's counter, so `isPlaying` would never see an end during the tests. Clearing the hook in TearDown would also leave it unset for every later test.

So the fixture stops touching the hook and reads the game's counters. `allEndings` sums `endingsOn` over channels 0 up to `MIX_CHANNELS`. Those counters are static and never reset, so SetUp records a baseline in `endsBefore`, and `channelEnds()` returns the difference as an unsigned value. The tests then compare against `0u` and `1u` rather than an int. The sum covers only the first `MIX_CHANNELS` channels, which is also the range the game's counter tracks. The `<atomic>` include is no longer needed. The existing assertions still pin down the behaviour: no end while a non-restarting sound is re-requested, none when two overlapping sounds play, and exactly one end when the reused-channel case stops.